The yearly statistics are slow to compute. For each room and each of the twelve months, the code runs two queries. Every time, it rebuilds the month's start and end dates as ISO text by going through the general date formatter, which parses a format string on every call. With many rooms this adds up to well over a thousand conversions per year. Those conversions should stop costing time. The bound values and the resulting figures must stay exactly the same, including for dates the formatter handles specially, so the yearly numbers still agree with the monthly ones.

Today `iso` simply forwards to `Format::isoDate`. `bindMonth(q, room, year, month)` calls it twice per bind: once for the first of the month and once for the first of the next month. `lireStatistiquesAnnee` binds both `nights` and `turnover` for every room and month, so each room and month pair formats four dates. Yet only thirteen distinct boundaries exist in a year. The cost is repeated work, and a formatter that parses its pattern each time makes each call expensive.

I attack this from two sides. First, I compute the thirteen boundary strings once before the loops, stepping from `firstOfMonth(annee, 1)` with `addMonths`. Each month then takes its bounds from adjacent entries, so December's upper bound is January of the next year. To use them I add an overload of `bindMonth` that takes the from and to strings directly. The existing (year, month) overload becomes a thin wrapper over it, so other callers keep the same behaviour. Second, I write `iso` by hand: zero-padded four-digit year, two-digit month, two-digit day, joined by hyphens into a ten-character string. I could have kept `Format::isoDate` and relied on caching alone, but `iso` probably has other hot callers elsewhere in the file.

For edge cases, the hand-written path only covers valid dates with a year from 1 to 9999. Invalid dates, years of zero or below, and years above 9999 fall back to `Format::isoDate`, so whatever it produces for those is unchanged. Inside that range the digit loop writes exactly the given widths, so a year like 50 becomes "0050". I still need to check that `Format::isoDate` pads years the same way, or the two paths would disagree. The turnover and nights queries keep the same binding order and the same `finish()` call, so the comment's promise of matching the monthly figures still holds.

A test should compare `iso` against `Format::isoDate` across a sweep of dates: small years, year 9999, month and day boundaries, leap days, and an invalid QDate. It should also confirm that `lireStatistiquesAnnee` returns the same nights, persons and turnover as per-month reads, especially for December, whose upper bound crosses into the next year.